The patient access-trail printout in "Journal des accès" is the one report still built as HTML in a QTextDocument, so its look and paging differ from the other reports. It should go through the same painted-report path as those. The test has to check the printed text through that path too.

Today fillDocument builds an HTML string and sets the default font to Arial 8. The string holds a centred heading, the patient line, a right-aligned "Imprimé le" stamp, and either a "no events" paragraph or a bordered table whose cells go through an escaping helper. The test fills a QTextDocument and reads toPlainText(). I am moving the window to ui::PaintedReport. fillReport adds text parts and one table, with the rows built from trail_, and a static newReport() lets the test get a report set up as the window would. I pick PaintedReport over keeping the HTML because the other reports probably draw with it already, and plain strings there need no toHtmlEscaped.

The test still has to read the content, so PaintedReport needs a plainText() that gives one line per text part, then the column titles and each row with tabs between cells. The checks stay substring checks: "1/2026 DUPONT JEAN" now comes from trailPatient_ + ' ' + trailName_. Event labels and detail text such as "ADRESSE : (vide) → ORAN" sit whole inside single cells, so they still match. The test drops the QTextDocument include.